Importing a large table, such as a file with every athlete, is much slower than it should be. Each row runs several lookups and a write, and every one of them goes through Qt's query layer with its per-call binding and teardown. The overhead adds up to something far slower than the database itself needs. The import should run at close to the speed of a plain loop over the rows. Its behaviour must not change: the same matches, inserts, updates, club and category lookups, and the same prompts when something is missing.

Today ScritturaTabella holds a QSqlDatabase copy of the shared connection and three kinds of prepared QSqlQuery. One is the INSERT and one is the UPDATE by rowid, both built in the constructor. The third is a map of per-field SELECT lookups created lazily in cerca. Each call binds values one by one, runs exec, reads the result with value(i) and calls finish. StatoAtleti keeps three more cached QSqlQuery objects, for club by name, club by code and category, behind a ricerca helper. trova takes one of those queries, binds the key, steps once and returns whether a row was found, putting its first column into valore. So the statements are prepared once, but every row still pays Qt's binding, result and finish cost several times, and on a big import that cost dominates.

The project already has a statement runner over the shared connection in foundations/PassiSql.h. I take it to be built on SQLite's own interface with its own statement cache; I should confirm that before relying on it. It exposes EseguiPasso, RighePasso and ValorePasso, which take SQL text and ParametriSql. I want to route every lookup and write here through it. Then the class only keeps the SQL strings: inserisci_, aggiorna_, and a map from field index to SELECT text in ricerche_. The alternative the code suggests is to keep the QSqlQuery objects and trim their use, for instance with batch exec or by dropping finish. That still leaves every row going through the Qt driver layer, which is the actual cost. Holding strings also removes the unique_ptr bookkeeping and the held QSqlDatabase member.

cerca becomes a RighePasso call with the value as its one parameter. The SELECT keeps LIMIT 1, so I take the first row, take its leading rowid and return the rest as the values. One guard matters here. If the row's width is not the field count plus one, I return nothing rather than misread columns. The old code read t_.campi.size() columns blindly, so this is a bit stricter, but a correct table always passes. inserisci just returns EseguiPasso's result. For aggiorna I take the values by value, append the rowid as the last parameter, and ask EseguiPasso for the affected-row count. I keep the old rule that success means exactly one row changed. The ErroriPasso objects are local and ignored, as the old code ignored lastError.

trova moves to ValorePasso. A found row is told by the value being valid. I need to check how ValorePasso reports a NULL first column against no row. If a NULL comes back as an invalid QVariant, a row with a NULL SocCodice would read as not found, where before it counted as found. SocCodice and the literal 1 in the category probe are probably never NULL, so it should not matter here. Still, I want to verify the runner's convention. The three members and ricerca leave StatoAtleti, and cercaSocieta and cercaCategoria pass their SQL text straight in.

The runner must use the same connection and transaction as ScrittureALotti. Otherwise rows just written in the current batch would not be seen by later lookups, and the quick-insert path commits batches before opening its form. If the runner wraps ConnessioneCondivisa, this holds, but it is worth a look. The include for PassiSql.h is needed. Any QSqlQuery includes that nothing else in the file uses can probably go, which needs a check.

Tests should pin down behaviour on a small table. A lookup by a non-first field returns the first row in key order, with the right rowid and values. A missing value returns nothing. An insert works, and an update by a stale rowid reports failure. Club lookup must work both by name and by numeric code, and an unknown category must still raise the prompt. A timing check on a large import would show the gain, but only as a rough guide.